When a study has no surface layer, the command-line report still labels each touch area and touch point as standing "on" or "off" the surface layer. That is misleading, because there is no layer to stand on. Such places should say that no surface layer lies there. The report should also take where a place stands from the safety judgement whenever there is one, so the command line agrees with the places table and the JSON output.

Today `side(bool onLayer)` only chooses between `kSystemOnLayer` and `kSystemOffLayer`. It is called for touch areas with a locally computed `onLayer`, and for touch points with `t.onLayer` taken straight from the solved result, even when a judged voltage exists. A study without criteria, or with criteria but no surface layer, therefore still prints "on layer" or "off layer". `SystemSafety` is gaining a `surfaceLayer` flag, and the assessment will mark every place off the layer when none is laid. The places table is switching to a `kNoneCell` text and the JSON to `null`, so the command line needs the matching `SurfaceLayer::kNone` words.

I'll give `side` the `SystemSafety` pointer and return `kNone` when it is null or `surfaceLayer` is false. Keeping the check inside `side` means both call sites get it for free, and it mirrors how `placesText` already receives `s`. For touch points I'll prefer `j->onLayer` when a judgement exists, because the judged standing reflects the criteria and `t.onLayer` may not. The areas loop probably still needs a look to make sure its `onLayer` agrees likewise. A test should check three cases: with no criteria, and with criteria but no layer, both areas and points print the none text; with a layer, the on/off words follow the judged places.